Several statements in the snapshot code are wrapped in ways that do not match what the project's formatter produces at the configured column limit. Some short expressions are split across lines, and some long conditions break in the wrong place. Every formatter run then reports spurious differences. The sources should match formatter output exactly so that the formatting check passes and future reviews show only real changes. Behaviour must stay unchanged.

The logic in this file is fine. Only the line layout is off. `sha256` wraps a single `QString::fromLatin1` call that fits on one line. In `writeManifest`, the `if` condition is broken after `file.write(text) != text.size() ||`, which puts the open call and the write comparison together on a line that is too long. In `restoreSnapshot`, the ternary that picks between `db.tableFilePath(t.table)` and `db.folder() + u'/' + t.fileName` is aligned under the `?` instead of breaking after the `=`. My plan is to reflow these three spots the way the formatter wants. The condition should break after the open call's `||`, and the ternary should move onto its own continuation line.

I will not hand-tune layouts or add clang-format off markers. The aim is for the formatter to be the single source of truth. The sibling file has the same drift in `countRows` and `writeGzip`, so I fix it there in the same pass. Other files may need it too, and running the formatter across the tree will show that. The edits only touch whitespace. Operand order and short-circuit evaluation in the `||` chain stay as they are, so the open, write and commit calls run in the same sequence. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.